FET files can be imported today only from the command-line importer. The desktop program has no way to bring one in from its File menu. Users of the GUI should be able to pick a .fet file and get a new, unsaved school built from it. Afterwards they should see the same account the command line gives: the week and how it was split into morning and afternoon, the counts, what could not be imported, renamed names, and extra courses. A file that is refused should leave the open school untouched and say why.

Right now the import summary exists only inside the command-line printer. printImport streams the week line, using splitText to describe the morning/afternoon split, then the count lines, then the not-supported, renamed and course-variant sections, straight to an ostream. The GUI session needs the same text, but it shows it through a message dialog rather than a stream. If I copy the wording a second time, the two will drift. So I am moving it into the document layer as a function that returns the summary as a vector of lines, next to importFetFile. printImport then only adds its own "已将…导入…" header, writes each line, and appends its hints. Session::importFet joins the lines with '\r' for the dialog.

One wording detail: the old text for MorningSplit::Given refers to the --morning flag. That makes no sense in the GUI, so the shared text says "按指定的上午节数划分上下午" instead. splitText is then unused and can go.

In the session, the order matters. I choose the file and check that it is a regular file. Then I import it, and only after a successful import do I ask to save the current school. A refused file therefore shows "path：error" and changes nothing. On success I replace the document, reset the current file, load the timetable and mark the document modified. The menu item then refreshes and updates the caption. The test should pin down four things: a bad file leaves the document lines unchanged and names the file; the file filter is used; after a good import the document has no current file and is modified; and the message starts with "已导入 " and lists an unsupported constraint by name.